When a WavPack block carries no checksum of its own, the resume check accepts any end of the first piece that lands the successor block at the right place. Several candidate ends therefore pass, and the medium's order picks one, which is often wrong. A piece should be taken without a checksum only when its end is pinned down unambiguously.

Today `MayResumeWith` confirms the successor header. If the block header lacks `kHasBlockSum`, it then returns true outright. Without a sum, every end of the first piece on a sector boundary, with the candidate shifted by the same amount, puts the successor at the same medium byte. Foreign bytes a cluster earlier, or a changed byte in the remainder, pass just as well. I want only one end accepted. If the stream is still `TStatus::Reading`, a start stopped the bytes, so the first piece must have run right up to it, as files are laid one after another: accept only when `blockStart_ + headSize == pos_`. Otherwise nothing marks the end, unless the block leaves room for one end alone. That holds when `headSize + 512 > block` and `headSize < 32 + 512`. Blocks with sums keep their existing check.

The unit test should now expect acceptance of the right piece only when there is a sum or the bytes stopped. It should expect rejection of the cluster-earlier case always, and acceptance of a changed remainder byte only without a sum and with stopped bytes. The carving cases should cover a sumless .wv followed by another file, where the piece is taken, and followed by random junk, where it is not.